The modal-form test helper catches two failures: a handler whose form never comes up, and a handler that leaves its form open. If a handler's actions open another modal form that nobody closes, the handler never returns, and the whole test run hangs. That case should also fail the test with a clear message naming the form on top, and close every modal form.

Today on_form waits up to bound_ms for F to reach the top of the modal stack and have the keyboard. Once it does, it runs fn, and afterwards reports "left open by its handler" if F is still in its modal loop and not closing. Nothing guards the time spent inside fn itself. If fn calls show_modal on another form and no handler is set up to close it, that nested loop runs for ever, and the check after fn is never reached.

I will add a single-shot QTimer inside act, started before fn. Because it lives on the stack, it is destroyed when act returns, so a handler that ends normally never trips it. If it fires, fn must still be running inside an event loop. It reports "<F>'s handler did not end within N ms; on top: <class>" and calls cancel_modal_forms, which unwinds every loop.

The limit becomes a third parameter with a default of four times kTestWaitMs, since a busy machine can take seconds. A per-form timer is simpler than a global watchdog and names the right handler. The test, now a table of cases, should cover a handler that opens Upper and never closes it, with a 100 ms limit, and expect the exact message with Upper on top. Every case should also check that the modal stack ends up empty.